Properties of type TLeftRight are not handled as enumerations by the ordinal type table. Code that looks up ordinal type info therefore treats them as unknown, so they can't be read, written or streamed like other enum properties. They should be recognised as a two-value enumeration.

OrdinalTypes() returns a fixed-size static std::array of OrdinalType entries. Each entry pairs a QMetaType with a kind (tkEnumeration or tkSet) and a value count. TLeftRight is not among them, so any lookup by metatype misses it. Other files probably register TLeftRight as a Qt metatype or use it as a property type, but that still needs a look. Adding one entry is the least invasive fix: tkEnumeration with count 2, for its left and right values. I place it next to the other enumerations, before TFontPitch. I assume lookups search by metatype rather than by index, but I should check that nothing depends on the position of entries.

The array size is written out in both the return type and the static's declaration. Both have to go from 7 to 8, or the brace initialiser won't compile. I should also confirm that any header declaring this function uses the new size.

A test should check that the entry for TLeftRight is found, that it reports tkEnumeration with count 2, and that the existing entries keep their values.